A grid column narrowed until its text no longer fits should still show a readable start of the value followed by "…", painted in the usual dark text colour with the normal side margins. Nothing checks today that a cut-short cell really looks like that on screen. We want that appearance pinned down, so a painting regression cannot slip through, for example clipped letters, no ellipsis, a wrong colour or shifted text.

The existing TextThatDoesNotFitEndsInAnEllipsis test only looks at strings. It checks that the cell's text starts with what the grid fits into the cell, minus the ellipsis. It never looks at pixels, so it can't tell whether the delegate actually draws the result of GridFittedText, where it places it, or in which colour. I want a test that paints the same cell twice and compares the images.

The plan is to show the fixture's grid, open the data and narrow column 1 to 34 pixels. Then I process events and assert that the visual rect really is that wide. I also assert that the first row's text measured in the tree's font is wider than the content area, so the test can't pass trivially. Next I grab that cell from the viewport, leaving out its last pixel row, which probably belongs to the grid line rather than the cell. The expected image is a white image of the same size and format. On it I draw GridFittedText in CrmColorTextDark, left-aligned and vertically centred on a single line, inside the cell inset by 4 pixels on each side. I also check that the fitted text ends in U+2026, for the "Ro…" case.

This assumes row 0 is drawn on plain white and is neither selected nor alternately coloured. If the fixture changes that, the test needs a look. The test file also needs QPainter included.